When a file cannot be written, every export and save shows the same bare "Kann Datei nicht schreiben !" message. The user cannot tell whether the disk is full or the target folder does not exist. The message should keep its wording and add the reason: one variant for a file that grew too large for the space available, another for a folder that is missing. This applies to all writers: coordinate lists, CSV, LFS, layers, WGS, DXF, KML, overlay, Ozi, GPX and project save. The tests should expect the right variant for each failure.

Today the tests in this file compare each failure against one constant, kCannotWrite. The coordinate-list export and the list write in EditProject both use it. That holds whether the failure came from a ScopedFileSizeLimit making writes fail with EFBIG or from a path whose folder does not exist, such as "fehlt/liste.asc" or a temporary folder under dir_ + "/fehlt". Other test files use kMsgCannotWrite or spell the string out literally. So once the message starts to name its cause, every one of these expectations has to split. I need shared expectations in one place rather than per-file copies.

I plan to put two strings next to ScopedFileSizeLimit in the basetest helpers. Each keeps the old prefix and appends a reason in parentheses: "(Datei zu gro\xDF)" and "(Ordner nicht vorhanden)". The \xDF byte has to match whatever encoding the message dialog uses, so I write it as an escape. In this file, the first export under the size limit expects the "full" variant and the export into a missing folder expects the "no folder" variant. The EditProject case table gains a per-case message field, so "no temporary folder" and "disk full" each check their own text.

The writers presumably have to tell the two causes apart from errno, ENOENT versus EFBIG or ENOSPC; that production code still needs a look. The tests should pin the exact full string per cause. They should also keep checking that the old file is untouched, that no temporary file is left behind, and that the project stays unmodified.